The header comment of the NetBIOS NCBASTAT emulation still describes the resolver bound as a changeable setting through wsock::LookupTimeoutMs(). The file also still includes its Nb30.h header from the probes directory. The wsock layer now has one fixed bound, and the header has moved under platform. The file has to build again, and its documentation has to match what the code does.

The wsock layer no longer has the runtime pair LookupTimeoutMs() and SetLookupTimeoutMs(). In their place is one compile-time bound, kLookupTimeoutMs, fixed at 500 ms. This file's opening comment still says the name lookup is "bounded by wsock::LookupTimeoutMs(), 500 ms by default". That wording suggests the bound can be tuned, which is no longer true, so I will rewrite it to name the constant and give the plain 500 ms. The include of "probes/Nb30.h" also has to become "platform/Nb30.h" now that the header sits with the other platform shims. Without that change the file will not compile.

The rest of the comment's timing account should still add up, but I will check it against the constants the code uses: 1.25 s for a name nobody holds, 1.75 s for a name that is found but never answers. The body of this file may still call the old accessor somewhere. I need to grep for LookupTimeoutMs and SetLookupTimeoutMs across the project, tests included, so nothing still refers to the removed functions. A build plus the existing NCBASTAT tests should be enough to confirm the change.